UTF-8 validation is a hot spot on Japanese-heavy input, because nearly every character there takes the slow per-sequence path. It should get faster for ordinary three-byte characters and accept or reject exactly what it does today. The tests need to pin the boundaries where a shortcut could go wrong.

Today `is_valid` skips plain ASCII quickly. Every other byte goes through `sequence_at`, which decodes the code point and checks for overlong forms, surrogates and truncation. Japanese text is almost all three-byte sequences, so that full check runs on nearly every character. I will add a shortcut that accepts a lead byte in E1..EC or EE..EF followed by two continuation bytes, and only when `i + 2 < n`. I leave out E0 and ED and don't widen the shortcut to them: E0 is where three-byte overlong forms live, and ED is where surrogates live. Each needs a tighter range on its second byte, and handling that in the shortcut would just copy `sequence_at`.

The tests should hold the edges of that split. U+D7FF (ED 9F BF) is the highest code point before the surrogates and must still pass through the ED path. U+FFFD (EF BF BD) sits under the EF lead, the top of the fast range. E0 80 AF is an overlong "/" that must stay invalid and yield three U+FFFD. E3 81 followed by "x" has a valid lead and one continuation byte, so the shortcut must reject it. The expected result there is two U+FFFD and then the "x".